The formant accuracy report in the benchmark gives, for F1 to F3, a median relative difference from Praat and a count of frames more than 10 % apart. It does not say why those frames are off. Many of them are probably cases where one tracker finds a formant the other misses, so every formant above it is numbered differently. That is a different fault from a badly estimated frequency. I want the report to show how many of the far-off frames match Praat's neighbouring formant. I also want an opt-in per-frame listing of the bad frames so the tracker can be tuned.

Today compareFormants walks the frames Praat's pitch calls voiced. For each of the first three formants it pushes |ours − Praat| / Praat into diffs[k]. printAccuracy then reports the median per formant and counts how many of those values exceed 0.1. A frame 10 % off looks the same whether our estimate is poor or whether we found an extra formant, or missed one, and the numbering slipped by one. Those two faults need different fixes, so the report has to separate them.

When a frame is more than 10 % off, I compare our frequency with Praat's formant one below and one above. The praat row holds the time at index 0 and F1.. from index 1, so Praat's formant k+1 sits at index k+1. Its neighbours are at indices k and k+2. Index 0 is the time, so j must be at least 1. j must also lie inside the row and must not be NaN. If our value is within 5 % of either neighbour, I count the frame as shifted. The break stops one frame from being counted twice when both neighbours qualify. The count goes into a new per-formant array on Agreement, zero-initialised, next to formantFrames, and printAccuracy adds it to the existing "more than 10 % apart" line. I could shift the whole list and recompute medians, but that would hide real misses. A plain count keeps the headline numbers as they are and just explains part of the tail.

For tuning I also want to see the frames themselves. An environment variable, KAVREL_BENCH_FRAMES, read once into a global, avoids changing the command line and keeps the default output unchanged. When it is set, each off frame prints its time, Praat's formants and ours with bandwidths. The bandwidths help tell a spurious narrow peak from a real one. The listing prints for every off frame, shifted or not.

Edge cases: p is already skipped when NaN, and k must be below our formant count. Praat rows can be shorter than k+3, hence the bounds check on j. The shifted count is always at most the over count for that formant, because both use the same d > 0.1 test on the same diffs. A check worth running is that with the variable unset the output matches the old format plus the new clause. With it set, the number of printed lines per formant should equal the over count.